When the system's regional settings change while the program runs, the global settings are refilled, but the main window is never told. It keeps what it read before. The window should take the new settings itself when they change, and hold its own copy, so that what it shows stays current.

Today `RegionalSettingsFollower` is a plain QObject. It calls `LoadRegionalSettings()` straight from `nativeEventFilter` and from `eventFilter` when the application gets `QEvent::LocaleChange`. `main` loads the settings once before the application exists and installs the follower on its own. So the refresh lands in a global that the window never hears about. The follower should not know who consumes the settings. I give it a `std::function<void()>` that it calls where it used to reload. `main` then builds it after `MainWindow` and passes a lambda that calls `window.refreshRegionalSettings()`. I prefer a callback over a Qt signal because the class has no `Q_OBJECT` and needs nothing more than one caller. The window now reads the settings when it is made, so the early load in `main` goes away. The header comment has to say the follower calls its owner back.

Both filters still return false, so the toolkit sees the message as well. Texts made before the change stay as they are. The callback runs on the GUI thread, inside the event filter. The follower is declared after the window, so it is destroyed first and never calls into a dead window. The tests should stop probing the global. Instead they count callback calls: one call for an application `LocaleChange`, and none for another object's `LocaleChange` or for `LanguageChange`.